When a printer model defines no resident device fonts but still defines barcode and command fonts, enabling the PDEV probably reports a nonzero device font count, namely the barcode and command fonts alone. Such a device has no resident base fonts to stand on, so GDI should see no device fonts at all. The wanted behaviour: zero resident fonts gives a cFonts of zero, whatever the resolution. Otherwise the count stays resident plus barcode plus command at up to 609 dpi, and zero above that.

The PDEV enable path fills devInfo.cFonts from the model's font counts, which it reads as PIDX_iDeviceFontNumber, PIDX_bBarCodeFontNumber and PIDX_bCMDFontNumber, and it gates the result on resolution. The existing test DeviceFontCountByResolutionAndResidentFonts covers resolution, but it uses the real kKovz model, so it cannot vary the three counts one at a time. I suspect the sum is taken without checking the resident count. A model with no resident fonts but some barcode or command fonts would then report only those extras, which is not a usable font set. I want the enable code to return zero whenever the resident count is zero, before it adds anything else. I will confirm the exact expression in the enable routine before I touch it.

To pin this down I need a model whose counts the test picks. A small CPrinterImplBase subclass that answers those three property ids through CopyValueOut, and passes every other id to the base, does that without touching the real model tables. That needs core/property/property.h. The test puts this model into a CPrinter on f.oem->m_pPrinter. That printer is never registered with the device registry, so after DisablePDEV the test must delete it itself and clear the pointer, and it must also reset devobj.pdevOEM so the fixture does not tear it down twice.

The table should fix barcode at 2 and command at 1 in every row and vary the resident count and dpi. Resident 0 at 203 gives 0, which is the case this fix is about. Resident 5 at 203 and at 609 gives 8, so the sum still holds right up to the limit. Resident 5 at 610 and 1200 gives 0, so the resolution cutoff still applies. Each assertion carries the row index so a failure names its row.